Catalogues sometimes write file names with forward slashes instead of backslashes, such as "ships/switch.dat". Windows accepts these. Off Windows, such a name should still resolve to the file on disk whatever its case, the same way a backslash name does. The test should make sure of this.

The GamePaths test writes "Switch.DAT", "ship.iff" and "Ship.iff" into a "SHIPS" folder. It then checks that backslash names become slash paths spelled as they are on disk. Where the exact spelling exists, that one wins. A missing file or folder keeps the spelling it was asked for. Every row so far uses a backslash separator. A catalogue may instead write a forward slash, which Windows itself accepts. No row says whether the join treats it as a separator. If it does not, the case-insensitive lookup could fail for such a name.

I am adding the row {"ships/switch.dat", "SHIPS/Switch.DAT"}. Every part of it is lower case, so it pins two things: the slash splits the folder from the file, and both parts still get their on-disk spelling. I am also extending the comment to say that a slash is accepted. If the join code does not already split on '/', it needs a look and probably a fix. On Windows the expected results may differ, and that also still needs a check.